The video decoder module (FFmpeg and the libraries it brings) is loaded by the first open and stays loaded for the rest of the program, keeping about 20 MB mapped even when no clip has been open for a long time. It should stay loaded while clips follow one another. It should be released once none has been open for a while, and be loaded again by the next open. Tests also need a way to see whether the module is loaded.

Today the header promises that the module stays loaded. In the implementation, the first open calls load_video_decoder with default_video_module(), sets a chosen flag, and never closes the library. Reloading on every open would be wasteful because loading takes a while, and clips often come one after another. I will count the decoders open from the module and unload it only when that count is zero. The unload happens kUnloadDelay (10 seconds) after the last close, on the loop, and the next acquire loads it again. A decoder set through set_video_decoder is linked into the program and never unloaded. load_video_decoder now has to return false while clips from the module loaded before are still open, because swapping the module under them would break them. The header comment must describe all of this, and it needs a video_decoder_loaded() query.

The test should pin the timing. Five seconds after a close, the module is still loaded. After another open and close followed by eleven seconds, it is gone. The next open succeeds, brings the module back, and decodes frames as before. A module that cannot be loaded must still make every open fail with Status 5 and the reason on stderr.